When the build finishes, the success message only says that the image was "successfully created...". The user has no checksum to check the image with, and nothing written beside the image to check against. The message should give the image's SHA-256 and name a checksum file next to the image that `sha256sum -c` accepts. That way the user can confirm the image on disk, or after copying it elsewhere, is intact.

Right now the end-to-end build test in RunABuild expects the message box text to be exactly `image + " successfully created..."` with an Information icon. The product is changing so that this message also gives the image's SHA-256 and points at a `kelvra.iso.sha256` file in the output folder. The test has to follow that change. Matching the whole text is no longer possible because the digest changes from build to build. So I check three pieces: the message starts with the old sentence followed by "\r\nSHA-256: ", 64 characters later it ends with " (in kelvra.iso.sha256)", and those 64 characters equal the first 64 bytes of the checksum file.

Reading the text back is not enough. I also run `sha256sum -c --strict kelvra.iso.sha256` under /bin/sh, from inside the output folder, because the file probably names the image relative to itself. If that command fails, I print the file's contents. The substring calls need care with short text: I clamp the offset of the tail's substr with std::min so a short message fails that comparison instead of throwing there. That is why `<algorithm>` has to be included.